Mouse hit-testing across top-level windows picks the wrong target. A click or hover over an open pop-up, such as a dropped-down list or menu, can be routed to a form that lies underneath it. The order also ignores which form is modal or active. In addition, while a scroll bar is being dragged, button events can reach some unrelated control instead of the window that owns the drag. Hit-testing should follow the visual stacking order, and scroll-bar tracking should keep receiving its own button-up.

Today ControlAtScreen builds its candidate list from Screen's forms alone. It walks them from the last index down and keeps each one whose handle is allocated. Pop-up windows that have their own host window are never considered, so a point over a dropdown falls through to whatever form lies beneath it. The modal and active forms get no priority either. Only their position in the forms list decides the order.

I want the order to match what the user sees. First come the hosted pop-ups, newest first. The project now provides HostedWindows(), which returns forms and pop-ups in creation order, so I walk it in reverse and keep entries where IsPopup() is true and the control has a Parent. That filter probably excludes free-floating pop-ups, though that needs a look. After the pop-ups come the modal form, the active form, and then the remaining forms from last to first. One helper lambda adds a form only if its handle is allocated and it isn't already in the list, since the modal or active form will appear again in the loop over all forms. The existing Showing and screen-rect checks still run for each candidate, so a hidden pop-up is skipped.

Separately, MouseButtonAt asks the capture control or the hit-test for its target. During a scroll-bar drag, the tracked window in scroll_.wnd has to get the release even when the pointer has left it. When scroll_.wnd is set, I send the event to its TopLevelWindow through MouseButton and return. If no top-level is found, the event is dropped.

Tests should check three things. A click over an open dropdown that overlaps a form hits the dropdown. A modal form wins over an overlapping non-modal form regardless of their order in Screen's list. A button-up outside the scroll bar during thumb tracking still ends the tracking.